The headless crawler treats a failed run as a good one. If the home page cannot be read, it still writes sitemap files, which replaces a good sitemap with an empty one. Only Ctrl-C is handled, so a SIGTERM from a service manager ends the run without writing what was collected. A stop waits for running fetches to finish. Errors writing to stdout are ignored, and error messages repeat addresses and titles from the site without cleaning them. Users also want an option to obey robots.txt, an option to leave out noindex pages, and a `--report` CSV that lists broken links.

The run loop is simple right now. An `InterruptScope` blocks SIGINT before the `Crawler` starts its threads, then arms a handler. The first Ctrl-C makes the loop call `StopCommand()` and keep polling until `WaitUntilIdle` says the crawl is idle. A second Ctrl-C unlinks pending temp files and calls `_exit(130)`. After the loop the code always runs `WriteSitemaps` on the snapshot, after dedup when it is asked for, then `fwrite`s the table to stdout without looking at the result. It returns 0 or 1. Nothing checks whether the home page was ever read, so a site that is down gives an empty sitemap set over the last good one.

I'll move signal handling into a separate `StopSignals` that covers SIGTERM as well as SIGINT. It should also expose the stop flag, so the robots gate can give up its robots.txt read when a stop arrives. It still has to be built before the crawler so the worker threads inherit the blocked mask, and I'll keep a comment saying so. I want the loop to break out at once instead of waiting for idle, either on a signal or when a crawl watcher reports that the home page failed. After the break I'll call `CloseCommand(kStopLimit)`, which stops the crawl the way closing the window does and aborts the fetches still running. I prefer that to `StopCommand` plus waiting, because a slow server could otherwise hold a stopped run for its whole timeout. I'll check the signal before the home-page failure. Aborting a home page that is still loading makes it look like a failed one, and a user's stop should not be reported as the site being down.

The outcome then falls into three cases. If the run was stopped before the home page was read, it writes nothing and exits with 128 plus the signal number. If the home page was unreadable, it writes nothing and exits with 3. If robots.txt refused the home page, the message gives the gate's reason (`WhyDenied`) instead of a bare "no response". Otherwise it writes the sitemaps, and also the report when one is asked for. `CloseCommand` may return false because a thread is stuck in a step the abort cannot cut. In that case I'll flush stderr and `_exit(status)` once everything is written, since the `Crawler` destructor would otherwise block.

The robots gate and the noindex filter go into `CrawlOptions` as `may_fetch` and `leave_out`. `may_fetch` also refuses everything once the home page has failed. The report is a `CrawlReport` observer, created only when `--report` is given. Its robots predicate counts a redirect target as refused by robots only if the target is on the site; an off-site target's robots.txt is never read. `MarkStopping()` has to be called before the close, so that fetches the abort cut short show up as "not fetched: stopped" rather than as broken links. The report and its broken-links file are written together as a file set, so a failure never leaves just one of the two.

All error output will go through one helper that prefixes the program name and strips control bytes, because messages now carry addresses, titles and robots reasons taken from the site. The stdout table, `--help` and `--version` all get a checked write. A failed write there means exit 1 and a message on stderr, instead of a silent success. `PrepareStandardStreams()` runs first, probably so that a closed stdout or a broken pipe shows up as an error rather than killing the process.

Beyond this file, the option parser needs the new flags and the crawler needs the options and observer hooks. The child-process tests need a harness that can send stdout to a closed descriptor, to /dev/full or to a broken pipe, and can give stderr a pseudo-terminal. The tests should check: exit 3 and no files when the home page is unreachable; an existing sitemap left untouched; SIGTERM before the home page giving 143 and no files; SIGTERM after it writing the partial set; failed stdout writes giving exit 1; control bytes removed from stderr; and the report rows and their reasons, including stopped fetches.